The hour-text test table in the `Horas` test packs three cases onto each line, aligned in columns. It is hard to read, and adding or removing a case makes every following line shift in review. Each case should sit on its own line, so the table reads and diffs cleanly. The cases and the assertions should stay exactly the same.

The `casos` array in HourTextsReadAsWholeMinutesAndAreCheckedUpTo2359 holds fifteen `CasoTexto` entries. Each entry has an input text, the expected minutes and whether the value is within 23:59. Right now the entries are grouped three per row, padded into columns. That is probably a formatter's bin-packing of the braced initializer. To find one case, say "12:5", I have to scan a column. Inserting a case in the middle re-flows every row after it. I want one entry per line, keeping the trailing comma after the last entry so a formatter leaves it vertical.

This is a layout-only change. Every entry keeps its text, minute expression and flag, and the order stays the same, so the loop over `casos` and the `preencheBrancos` call behave as before. I'm not adding or dropping cases here. Edge inputs such as "", "12", "8:30" and "  :  " stay exactly as written. The formatter configuration probably still needs a look, so that a later run does not pack the table again.